At startup the speech thread hands sentences to the speaker at once. That means loading speech-dispatcher's client library, asking the bus about the screen reader and connecting to the server, all while the window is still opening, so the first frame can be held up. The game should show its first frame before speech does any of that. Anything said in the meantime should wait and then be spoken, not dropped.

Today SpeakingThread starts its detached thread in the constructor. speakUntilClosed wakes as soon as anything is queued or closing is set, and hands each utterance straight to the speaker. The destructor waits, up to its farewell limit, until the queue is empty and nothing is being spoken. I want the thread to be able to start held back. It should still accept queued sentences but hand nothing on until the program says so. I'll add a flag in Shared that the wait predicate checks alongside the queue. A begin() method sets it under the lock and notifies, and a second call changes nothing. The constructor takes a choice between starting at once and starting when asked, defaulting to at once so existing callers keep their behaviour. I prefer holding the thread to creating it later, because then queueing needs no null checks and the setup stays in one place.

The destructor needs care. If begin was never called, nothing will ever be said, so it must not wait out the whole farewell. It should break at once. ThreadedVoice, SpeechDispatcherVoice, main and the window's first-frame callback have to pass this through. Tests should check that a thread started "when asked" hands nothing to the speaker before begin(), then hands over everything queued in order once begin() is called. They should also check that destroying a thread that never began returns quickly.